Capture's --stats prints only per-part summaries of CPU and GPU frame times. That makes it hard to see how frame cost changes over the timeline or which pass causes a spike. I want an option that also writes the per-frame numbers to a file I name: CPU and GPU milliseconds plus each pass's GPU time, one row per frame. Then I can plot them. The option should be called --stats-csv FILE.

The command-line parser has a list of flags that take a value in takesValue and handles each one in readValue. --stats is a plain flag that sets o.stats. I'll add --stats-csv to the list of value-taking flags. In readValue it rejects an empty value with an error message in the same style as --join, stores the path in the new CaptureOptions::statsCsv, and also turns stats on. Implying --stats seems better than requiring both flags, because the rows come from the same measurement path, which runs only when stats is set (and not in Join mode). Without that, asking for a CSV alone would quietly produce nothing. The usage text needs a line that names the columns (frame, beat, part, cpu_ms, gpu_ms, fsp, then every pass's GPU time) and points to scripts/plot-frame-times.py.

Elsewhere, the capture loop collects rows into a FrameTable and writes the file after the summary. A failed write gives exit code kExitOutput. Tests should check four things: --stats-csv with a value sets both statsCsv and stats, an empty value fails, the flag without a value is reported as missing one, and plain --stats leaves statsCsv empty.